The sparse-writer test that fails one write in the middle of the data filters calls by comparing each descriptor's path against the test's root folder. When that root lies under a symlinked directory, or the comparison lacks a trailing separator, the filter misses its own file or matches a sibling. The filter should reliably pick out only files inside the test folder.

PathOfDescriptor reads /proc/self/fd/N through readlink, so the kernel hands back a path with every link resolved. The test compares that against Root().utf8_string() with rfind(folder, 0), which is a plain prefix check. If the temp root goes through a symlink, the resolved descriptor path never starts with the unresolved root, so the answer returns 0 for every call and the injected failure never happens. Also, with no trailing "/", a sibling folder whose name only extends the root's name would wrongly match.

I'll add RealPathOf to the stopped-calls helpers, wrapping ::realpath with a null buffer, freeing the result, and returning an empty string on failure. That needs <cstdlib>. realpath gives the same form as readlink: links resolved, no trailing separator. So the test can append "/" itself. I prefer this to hand-normalising paths because it handles symlinks for real. The header comments should state these forms. The test then pins that the first write under the folder fails and that the file fails.